Any logged-in account can generate a merchant's payment QR code, even when it has no right to change provider settings. The configuration lookup also finds any merchant's row, whether or not it belongs to the account. A failed database query looks the same as "no configuration row", so the user is told to configure a merchant that may already be configured. The QR feature should respect the account's rights and only see the account's own configuration rows. Query failures should be told apart from empty results and reported as database failures.

Today `configured_shopid` selects from `zqv_shop_tools` with only a shopid condition, so any account sees a match for any merchant that has a configuration row. It returns a plain string, and when `db_select` fails the empty `found` comes back. That is the same value as a missing row. `qr_merchant_rows` has the same weakness: a failed `db_query` falls through to the row loop. What that returns depends on how `db_row_count` treats a failed recordset, which needs a look, but it is probably an empty list. The caller in the window then reports "no configuration record" when the real cause is a broken connection.

I will return `std::optional` from both functions and check `!rs` right after the query, so none means the query failed and "" or an empty vector still means nothing matched. `configured_shopid` takes the `LoginState` and ANDs `role_filter(conn, state)` onto its condition. The account-rights module already owns that filter, so I reuse it rather than writing a provider comparison by hand. A second change is to give the fetched image its own type, `QrImageFile`, instead of a bare string. This keeps the image bytes distinct from other strings passed to `write_qr_file`. `fetch_qr_image` becomes `qr_image_request`, which frees that name for the window's menu handler. The byte handling stays the same: the same `http_request` arguments are used and the bytes are written unchanged.

In the window, both the menu popup and the 生成数据 handler check `may_change_provider_settings` through `allowed_or_told` before doing anything. When `configured_shopid` returns none, the handler shows `show_db_failure` and closes the connection; only an empty value gives the old "没有找到此商户线上配置记录" message. The existing callers of `qr_merchant_rows` need the same treatment and still need a look. The save-dialog behaviour stays as it is: no message follows a cancelled dialog or a failed write.

Tests should pin down several things. The existing row counts must hold through the optional. A default `DbConnection` must yield none from both functions. Account "p" must find A1 while account "q" gets "" for the same shopid. The injection string must still match nothing. `write_qr_file` with an empty `QrImageFile` must still replace the file rather than append to it. A closed port must give empty bytes.